The search rules header pulls in one catch-all data header and refers to nuclides by the old Pascal-style record name. The data layer is being split into focused headers with descriptive type names. This header should include only what it uses and use the new nuclide type name, so callers compile against the split layout.

Today the header includes data/Globals.h to get everything at once. It declares SearchNuclide against TNuclideRec, and its other declarations use EmissionFile and probably other data types. Globals.h is being broken up into EmissionReader.h, EmissionRecords.h, NuclearData.h, NuclideQueries.h and Records.h, and the record types are being renamed. TNuclideRec becomes NuclideRecord, TElementRec becomes ElementRecord and TDaughterRec becomes BranchRecord. With both of those changes, this header no longer compiles as it stands.

I could include a single umbrella header again, but that brings back the coupling the split is meant to remove. So I include the four specific headers that the header's declarations probably need, and I change the SearchNuclide parameter to const NuclideRecord&. Its behaviour stays the same. The matching definition in the source file takes the same signature. That source file also needs data/Real6.h, which is probably where its numeric helpers now live. Tests and benchmarks that use the old names are renamed alongside. The existing search tests building and passing is the check I care about. No new behaviour needs pinning.